Running a kernel on the CPU is slow when blocks have many threads. Every simulated thread is started one at a time by the block runner and reaches the kernel through a type-erased invoker. Launches should run faster, while keeping thread order, indices and barrier faults exactly as they are now.

Today the block runner starts each simulated thread itself. It sets `thread_idx` in the per-worker `ThreadContext` from a `one_dimensional_` flag, then calls the kernel through `KernelInvoker`. I want the launch, templated on the kernel, to supply a thread loop that starts the threads itself and calls the kernel directly. That loop needs shared state with the runner: the thread numbers in starting order (the storage's `order` vector), how many threads are started out of how many, whether the block is still in its first barrier phase, and how many threads have exited. It can reach that state through the context. Moving the index computation into a `ThreadContext` member means the runner and the loop unflatten thread numbers the same way. The common 1-D block takes a short path, and other shapes go x-fastest.

The `starting` flag has to drop once the first barrier phase is over, so that later phases only resume fibers. The exit count has to feed the existing "exited while other threads" fault. Every call site moves to `launch<kernel>`. Tests should cover a 3-D block where every thread runs exactly once, the reverse-order hook, and the early-exit and divergent-barrier faults.